Every GUI test class that drives the main window repeats the same setup: it keeps its own MainWindowFixture, builds it in init(), checks that it is ready, and resets it in cleanup(). Some classes also log in as a fixed user. This duplication should go away, so that new test classes get a correct, ready fixture without copying the boilerplate and the existing classes cannot drift apart.

Today TestFrmSaveSideCommands derives from QObject and holds a std::unique_ptr<MainWindowFixture> fixture. Its init() slot creates the fixture and runs QVERIFY(fixture->ready()), and its cleanup() slot resets it. The other main-window test classes carry the same three pieces word for word. TestFrmBizSave adds a LogInAs("kimcs") check. The fix I want is a shared base class, FixtureTest, that owns the fixture and its per-test init and cleanup. It takes an optional user to log in as, so the biz-save case can pass "kimcs" through its constructor instead of writing its own init().

For this file, the class derives from FixtureTest and drops its fixture member and both slots. openEditor keeps calling fixture->OpenShownEditor. That means the base class has to expose fixture as a protected member, and it has to keep the init and cleanup slots that QtTest discovers, most likely as private slots on the base. Classes that also define initTestCase, such as the Korean texts test, must still work with it. The tests should still see a fresh, ready fixture for every data row. Running the existing suites unchanged is the check.